The unpacker's result does not say how much emulation was spent before it stopped. Callers want the total number of CPU cycles that were run, so they can report or compare the cost of unpacking. It should be zero when nothing was run at all.

Unpack already tracks cycles internally. It uses them for levelStart and for the until budget of each further level, computing until as cycles plus the larger of four times took and kFurtherLevelCycles. But the UnpackedProgram it returns says nothing about that total. The simplest thing is a new field, ran, filled from machine.cpu.cycles just before the final return. At that point it is the real number of cycles the emulated CPU executed, whichever level or budget made it stop. I prefer that to adding up per-level values, which could drift from what the CPU counted.

One edge case is the early return for a BASIC program with no usable SYS in its first line. There the emulator never runs, so ran should stay at its default. I need to check that the field defaults to zero in the struct and not leave it uninitialised. I also need to check the other early returns in the function. A note on that early return makes the intent clear. A test should pin down that a no-SYS BASIC program reports zero, and that a normal unpack reports a positive count matching the CPU's counter.